Every list-style container builds its own "List index out of bounds (n)" EListError, with its own bounds test. TCollection's item access and reindexing are two of these copies. The error text and the checks should come from one shared place, so they cannot drift apart and every container reports bad indexes the same way.

Today TCollectionItem::SetIndex and TCollection::Items each write out the test "index < 0 or index >= size". Each throws EListError with a message built by hand from std::to_string. The generic list template does the same through a private Error helper, and TComponent::Components repeats it too. The shared checking header already has CheckRange for ERangeError. It is the natural home for a matching pair: a [[noreturn]] ListIndexError and an inline CheckListIndex. Being inline lets the compiler see that a bad index never reaches the vector access after the check.

Here both call sites become a single CheckListIndex call. In SetIndex I pass items.size() cast to int64_t, and in Items I pass Count(). The bound stays exclusive, as it is today. That is right for moving an item within the list and for reading one. An insert position would pass count + 1 instead. A test should pin down the exact message, for example "List index out of bounds (3)" for index 3 with count 3, and that -1 throws.